Characters with many joints are slow to create and load, and removing an actor from a scene costs far more than it should. Every joint builds the full set of editable field records for its on/off settings, angles and moves up front, although the user only ever looks at a few joints in the inspector. Unbinding joints when their actor goes also forces every element name to be rebuilt, even though no name changed. Joint-heavy scenes should build and unbind quickly, with the inspector showing and editing joints exactly as it does now.

Today TCharacterJoint::CreateData adds its visible and record-hide records with AddTyped, and its angles and movement as TXYZDoubleValueObjData with a kValueOnly setting. Each of those records builds its children (enabled, range mode, min, max and the rest) in CreateChildren, straight away. Multiplied over every joint of every character, that is a lot of records nobody opens. SetActorJoint also calls MarkNamesDirty unconditionally, so an actor going away, which unbinds each joint with a null pointer and leaves actorJointName_ untouched, still dirties the names of all elements.

I don't want to make every double or bool record lazy, because other owners may rely on the children existing right after creation. Instead I'll let a record opt in to building its fields on demand: CreateChildren skips them, and PrepareValues, which runs before the inspector shows the record, adds them first. For the doubles this flag travels through TDoubleValueSettings into each part of the multi-value record. The bools get a small local helper that creates the record, sets the flag and adds it to the root. I'll rename kValueOnly to kJointValues, since it now says more than value-only. PrepareValues must add the fields before calling ChildAt(ciEnabled), or it reads a missing child. I still need to check that ForwardEdit and ForwardEdits hook onto the record itself and not onto field children that may not exist yet.

For the names, I'll keep the name from before the call and mark names dirty only if actorJointName_ actually changed. Binding to a joint with the same name, and unbinding, leave the element paths alone. In the element registry, while names are dirty, Register stores an empty key rather than building and upper-casing a path that gets rebuilt anyway, and Unregister and UnregisterItemElements skip the tail sort then, since the next lookup sorts all the dirty keys again in registration order.

Tests should pin down that a joint's records have no field children until prepared, and that after PrepareValues they exist and show the current values. They should also check that unbinding does not dirty names, that binding to a differently named joint does, and that lookups still find elements registered or unregistered while names were dirty.